On very long waveforms, past 2^24 samples, the selection read-out in the status bar shows wrong positions. After Select All, the end point and the delta can be off by one because positions are held in single precision. The start, end and delta fields, and their times, should show the exact sample numbers however long the record is.

Today ui_sbar_set_points and ui_sbar_set_times take the cursor positions as fp32, and ui_sbar_index takes an fp32 too. ui_sbar_set_points already widens to double before adding 1, so the "+ 1" itself does not round. The damage is done earlier, though: once a position is above 2^24, converting it to fp32 at the call boundary can already move it to a neighbouring representable value. The delta in ui_sbar_set_times is also computed in fp32. The fix is to make the parameters double all the way through, so callers that hold double positions keep them exact. I also want the delta to be computed in double as hi - lo and passed straight to ui_sbar_index. Casting in the body is not enough, because the value is already lost before it arrives.

Callers probably pass doubles already and need a check. A test should Select All on a record of 20971521 samples and expect start 1, end 20971521 and delta 20971520.